When drawing a route, a double click is assumed to follow a single press that already placed the final point. If the double click arrives on its own, the last point is never placed and the route ends one point short. The spot under a finishing double click should always become the route's last point.

Today mouseDoubleClickEvent, while a route is being drafted and the left button is used, calls FinishRoute straight away. It relies on the first press of the double click having already put the last point down. On some platforms, or with synthesized input, the double click event can come without that preceding press. Then the spot clicked is silently dropped. I want to check whether the last placed point already sits at the double-click position. If it does not, I place it there through routePress before finishing. To compare I need the draft's map pixels, so CRouteOverlay gains a draftPoints accessor next to draftPositions. I convert the event position with logical and accept a match within kDragSlop on each axis, so a slightly jittered second click does not add a duplicate point.

Comparing the pixel list is simpler than comparing geo positions, which go to the ground and back and may drift by a pixel. An empty draft counts as "not there", so a lone double click still places its point. A test should pin down two cases. A double click with no prior press adds its point. A normal press then double click at the same spot does not add a duplicate.